When a masked edit has the focus and the program switches AlwaysShowBlanksAndLiterals on or off, the focused editor should keep showing its template of blanks and literals. The setting is meant only for how an unfocused editor looks, so typing should not be disturbed.

The setting decides whether an editor away from the focus still shows its blanks and literals. While focused, the editor always shows the template, such as "__-__" for the mask "00-00;0;_". My guess is that the setter for AlwaysShowBlanksAndLiterals refreshes the inner text using only the new flag value, without checking focus. If so, turning it off mid-edit could replace the template with the bare value and break the typing position. The fix belongs where the property change triggers the redisplay: that path should go through the same focus-aware display logic that entering and leaving the editor use, rather than adding a separate special case.

The test should focus an editor with an empty value and check that "__-__" is shown. It should then set the flag to true and then false, expecting the same text after each change. Covering both values makes sure neither direction changes the focused display. A separate check of the unfocused behaviour probably already exists elsewhere.